Every test fixture that needs a scratch directory builds its own from a hard-coded "/tmp/...-XXXXXX" template with mkdtemp and deletes it again by hand in teardown. That ties the suites to a POSIX /tmp and repeats the same fragile code in about ten places. Test scratch directories should be created and removed in one shared, consistent way, with cleanup that cannot be forgotten.

In the input test, SetUpTestSuite fills a char array with "/tmp/quellbore-input-XXXXXX", calls mkdtemp, stores the result in the static dir and changes into it. TearDownTestSuite later calls remove_all on dir and ignores the error. The core, loop, movie, sim, focus, window, player-files and pacing tests all repeat this pattern. I am moving it into a shared test-support helper, a TempFolder that takes a name prefix, exposes its path, and removes the folder when it is destroyed. Fixtures built per test can simply hold one as a member. This fixture is suite-wide and works from static functions, so I hold the folder in a static inline std::optional, emplace it during setup and reset it during teardown.

Order matters. The reset has to come after current_path(previous), so we never delete the directory we are standing in, and after EngineEnd. An empty path signals that creation failed, so I assert on that instead of checking for nullptr. The static dir stays, because the tests below read it. What matters most is that the suites still pass and that no folder is left behind.